The diagnostic dialog and the diagnostic report each read the board's error status and slave info their own way. Each one declares its own fixed-size buffers sized to the maximum slave count, calls the library directly, and clamps the returned counts with its own copy of the bounds logic. The dialog also keeps a private helper and struct for the error status that the report cannot use. I want both places to read slave info and error status, and to clamp the counts, the same way. That way a fix to buffer sizing or count bounds happens once and cannot drift between the dialog and the report.

Right now the dialog's anonymous namespace holds kMaxSlaves, an ErrorStatus struct, readErrorStatus and clampCount. RefreshSlaveList still builds five local arrays and calls QorGetSlaveInfo itself, passing word27 and word28 buffers that it never uses afterwards. The report's writeStatusSection repeats all of this. It has its own kMaxSlaves, its own error buffers and QorGetErrorStatus call, its own slave-info arrays, and two inline copies of the clamp expression. The two readers differ only in where they live, so they drift.

I'll move the error-status struct, readErrorStatus and clampCount into a shared board_reads header. Next to them I'll add a SlaveInfo struct and a readSlaveInfo(ctx, mode, info). Both callers then include it and drop their local kMaxSlaves. In RefreshSlaveList I'll keep the names count, ids, inputs and outputs as const locals and pointers into info. That keeps the rest of the function's body untouched and lowers the risk of a slip. The report can use info.inputs and errors.ids directly, since it only touches them in a few places. I could have made the report reuse the dialog's helpers by exposing them from the dialog, but the report already includes diag_dlg.h only for other reasons. A small neutral header makes the dependency clearer.

Behaviour should not change. The report still passes mode 0 to the slave-info read and 0 as the last argument to the error read. The clamp still maps negatives to 0 and caps at QOR_MAX_SLAVES. The dialog should still return true when either read fails, and the report should still return early. A test should fake the library to return counts below 0, within range and above the max, and check the number of report slave entries and the error-word matching by ID. A second case should check that a failed read stops the section before the slave block.